The settings sub-pages show their section footers as plain titles, and long footer text does not get the room it needs. An example is the Tajweed page's "Red means Stop, Green means Go". Such text should wrap onto as many lines as it requires. It should sit centered in the grouped-table style, inset from the edges, and the footer should grow in height to fit. Sections without footer text should look and behave as they do now. Add screenshot coverage of the font-size and Tajweed sub-pages, kept out of the published docs, so regressions in these pages are visible.

Today `SettingsSubView` only supplies `titleForFooterInSection`. For the Tajweed mode it returns the "Red means Stop, Green means Go" string for section 2 and an empty string otherwise. The other modes fall to a default that returns an empty string. The table view then draws that title with its own default footer, and I can't rely on that to wrap text or to size itself to the text. The fix is to take control of the footer: supply both a height and a view from the same title text, so the two always agree.

I'll override `heightForFooterInSection` and `viewForFooterInSection`. The height comes from measuring the title with `sizeWithFont`, using a 15pt Helvetica font. The width is the table bounds minus a 20pt inset on each side, the constraint height is 200, and I add a little vertical padding. When the title is empty, I return -1 and nullptr so the table keeps its default behaviour for those sections. I'm assuming -1 means "use default" in this backend, which I should double-check.

The view is a clear container holding a `UILabel`. The label has `numberOfLines` set to 0, centered alignment, a muted blue-grey colour, and a white shadow offset by 1pt. This mimics the grouped-table footer look. It also has flexible width so it tracks rotation. I'm building a custom view rather than just returning a taller height because a taller height alone wouldn't make the default title wrap. The font and inset sit in an anonymous namespace so the height and the view can't drift apart. The header needs the two new overrides declared.

One edge case is a very narrow table, where the measured width could become small or negative. Another is text that would need more than 200pt of height; the constraint would cap the measured height there.

For testing, a screenshot test should open settings and tap the rows that lead into the font-size pages and the Tajweed page. It should assert that navigation actually pushed a new controller, capture each page under a name kept out of docs, then pop and settle between pages.